Walking a text frame one character at a time gets slower the longer the text is. Each call on a text range, such as text(), length(), font(), paragraph format or indent level, flattens the whole text body again. A loop over characters(i, 1) therefore does quadratic work. Ranges taken from one frame should share the flattened text so that a walk flattens it only once. Deleting text must still work. Any range taken before an edit, including the parent range a character was taken from, must see the text as it stands after the edit, never a stale copy.

Right now every accessor in TextRangeImpl builds a fresh vector of TextUnit with flatten(*body_). That covers text(), length(), font(), paragraphFormat(), indentLevel(), paragraphSpans(), runSpans() and deleteText(). A range holds only the shared body, the deck, a start and a length, so a child made through make() knows nothing its parent already computed. A script that asks a frame for characters(i, 1) and reads text() or font() on each one pays for a full flatten of the body every time. Over a paragraph of any size that adds up to quadratic cost.

The obvious fix inside the class is to cache the flattened vector as a mutable member of each range. That doesn't help the common pattern, though. Each characters(i, 1) call makes a new range, and that new range would flatten once more. The cache has to be shared between a range and the ranges derived from it. I'll put it in a small heap object, FlatText, passed by shared_ptr through make() and defaulted in the constructor when none is given. A frame's textRange() then starts a new cache, and everything carved out of it reuses that cache.

A shared cache raises the question of staleness. deleteText() rewrites body_->paragraphs, and other ranges are pointing at the same body. Hanging the cache off the range tree can't tell which ranges saw the edit. So I'll give TextBody an unsigned revision counter that edits bump. The cache records the revision it was built at and rebuilds when the two differ. A built flag covers the first use, since revision 0 is a legitimate value. deleteText() increments the revision after it swaps in the new paragraphs. Any other code that mutates paragraphs needs the same bump; I still need to check for insert, replace and paste paths, or anything editing runs in place. Every path that mutates text must bump the revision.

units() hands back a const reference into the shared cache, which has a subtle consequence. In deleteText() I take that reference at the top and compute from and to from it. Then I rebuild the paragraphs and bump the revision. The reference is never rebuilt during the call, because units() isn't called again before the bump, so it stays valid while it is used. The next call on any range sees the new revision and rebuilds. paragraphSpans() reads both units() and body_->paragraphs, and both describe the same revision, so they agree.

units() is a const member that writes through the shared_ptr. That is fine in C++ without mutable, because the pointer is const but the FlatText it points to isn't. The cache isn't thread-safe. I'm assuming these objects are used from a single thread, like the rest of the host model, and that assumption probably deserves a check.

The test has to pin the staleness case, not only correctness. I'll keep a whole-frame range, read a character through it so the shared cache is populated, then delete a span through a child range. Reading through the old parent must then show the post-edit text. Concretely, characters(4, 1) is "\r" before the deletion, and characters(3, 1) gives "w" after it, with the frame text becoming "onwo". The existing checks on paragraphCount and the saved flag stay as they are.